The create factories for CParamInterfaceBaseConnectorUni and CParamInterfaceClientConnectorUni call setClassRecord on the result of new without checking it first. They should tolerate a failed allocation and return null to the caller, not dereference it. This brings them in line with the other factories being hardened the same way.

Both create functions here allocate an object with new and immediately call setClassRecord(record) on it before returning it as a CObject pointer. If the allocation yields null, that call dereferences a null pointer. The fix I want is to guard the setClassRecord call with a null check and still return the pointer. A failed allocation then reaches the caller as null, which the caller probably already has to handle for create factories anyway. The sibling factories (CVizExchange, CTimer, CParamInterfaceBase, the audio interface classes) are getting the identical guard, so I keep the same two-line shape here for consistency rather than introducing a helper.

Whether plain new can actually return null depends on how the project builds and whether it overrides operator new. That still needs a look. Regardless, the guard is harmless. Nothing else in this file changes. A test should confirm that create still returns an object whose class record is the one passed in.